The gmpbill tool can only list plug-in classes, run scenario files and play demo scenarios, and all of its output goes to the terminal. Users want a `gmpbill serve` command that shows the bills in a web page on 127.0.0.1. This gives a browsable view of billing state without reading console output.

Today `main` sends the command word to one of three handlers: `Classes`, `Run`, or `orb::gmpbill::RunDemo`. Anything else prints the "unknown command" message together with `kUsage` and returns 2. The header comment and `kUsage` both list these three commands. So a new subcommand needs three things in this file. It needs its own dispatch line, a usage entry saying it binds to 127.0.0.1, and a line in the header comment. The serving logic itself belongs elsewhere, in an `orb::serve::ServeCommand(args)` exposed through `app/serve/web_server.h`. That follows how `RunDemo` sits in `app/demo_report.h` and keeps HTTP code out of main.

`ServeCommand` takes the same `args` as the other handlers. Its return value becomes the exit code, so it probably needs to handle `--help` and bad options the way the other commands do, and that still needs a look. Tests should pin down that `serve` no longer falls through to the unknown-command path and that the usage text lists it.